Three end-to-end tests of the manual I/O dialog each start a CV run the same way: open a new CV window, set its quiet time to zero, press Run/Stop, check that a run is active, then drive the sequencer and step once. These six lines are copied into each test. That makes the tests longer than they need to be, and any change to how a run is started has to be made in three places. I want one shared way for these tests to get a CV window whose run is under way. Each test should keep failing clearly when the window or the run does not start.

In ARunInHandIsLeftAlone, TheCountdownEndsWithItsDialogAndNeverSendsDuringARun and WithNoRunInHandTheDialogLeftOpenWorksAsAlways, the same block runs inline. It calls new_cv_window(), asserts the result is not null, sets EXParameters.Quiet_Time to 0, clicks main().RunStopBtn, asserts G().Run_Active, then calls sequencer() and step(). I want to move this into a fixture member next to Exp_Window and received(). One catch is that a gtest ASSERT only works in a function that returns void, so a helper that returns the window cannot assert. I'll have it return nullptr when new_cv_window() gives nothing, and also when Run_Active is still false after the click. Each caller keeps its own ASSERT_NE(w, nullptr), which still stops the test at the right point. The sibling save-rule tests already follow this pattern, where gone_pid() returns 0 on failure and the caller asserts on it.

What gets lost is the specific message. A run that fails to start now reports a null window, not a false Run_Active. The helper's comment has to say that null covers both cases so a reader knows where to look. The order of the steps must stay exactly as it is, with the quiet time set before the click, and sequencer() and step() only after a run is confirmed, so the timing each test depends on does not change. In ARunInHandIsLeftAlone the later new_cv_window() call, which makes the run's window no longer the active one, stays in the test. It is part of that scenario and does not belong in the setup.

No new behaviour is under test here. All three tests should pass unchanged after the move, and I'll run them to check that. A run that fails to start should still make each test stop at its null check instead of carrying on with a stale window.